The story map's layout code still works in Qt's types, so the geometry it produces (node boxes, edge paths, arrow tips, label centres, bounds) is tied to the widget toolkit. It also runs Graphviz through a Qt process helper. The goal is a layout that hands back plain numeric geometry, with the map view and window turning it into scene coordinates themselves. Saving the map as an image, and the other writers that go through the story file helpers, should use the shared platform file-writing routines. Nothing the user sees in the map should change.

Today the map view and window read `geometry_` as if it were already in scene form. `itemSceneRect` returns a node entry directly as a `QRectF`. It unions one-pixel `QRectF`s around each `QPointF` of an edge path. `markPages`, `markChoice` and `moveChoice` call `adjusted` or `center()` straight on node entries, and `pageBox` and `Refresh` use node entries directly as `QRectF`s. `arrowHead` averages `path.back()` with `*arrowTip` as `QPointF`s. `markChoice` also repeats the spline-building loop that the drawing code keeps privately: a `moveTo` on the first point, then a `cubicTo` for each later group of three.

The need comes from the layout side. The geometry is changing to plain `MapPoint` and `MapBox` values, and the drawing file gains public `ScenePoint`, `SceneRect` and `SplinePath` that take those types. Once that happens, every place in this file that treats geometry as Qt values stops compiling. I would rather convert at each use than keep a Qt-typed copy of the geometry in the window. A second copy would have to be kept in step with `geometry_` every time `Refresh` runs a new layout, and the conversions are cheap field copies. So node rectangles go through `SceneRect` before `adjusted` or `center()`. Path points and arrow tips go through `ScenePoint`. In `arrowHead` I convert the path end once and reuse it for both branches.

In `markChoice` I stop repeating the spline loop and use the now-shared `SplinePath`, so the highlight follows exactly the curve that `DrawEdge` draws. One difference to note: the old code kept adding to `path` for every matching edge, while assigning `SplinePath(...)` keeps only the last match. That is probably harmless, because a page and slot should name a single edge. The empty-path check still returns early, and the arrow tip is still joined with `lineTo` after the curve.

The file-writing change goes in the same pass. The story file helpers header gives way to the platform writer. `saveImage` now calls `WriteFile` with the `UserFile` option in place of `ReplaceFileAtomically`, with the same encoded path and PNG bytes. I am assuming `UserFile` keeps the replace-atomically behaviour that saving a user's image relied on. That needs a look in the writer's definition. The recovery copy and the shared desktop-file writer move to the same routines, so the old header can go once nothing else includes it. Whatever else still includes it needs checking.

I also want to correct the comment above `InstallMapAccessibility`. The real reason it must run first is that `setAccessibleName` creates the view's accessible interface, and that interface has to come from the map's factory because it is kept once made. The old wording only said "before anything asks", which hides the fact that the very next line is what asks.

Edge cases to keep in mind: an empty edge path must still return `std::nullopt` from `arrowHead` and leave `markChoice` with nothing drawn. A missing arrow tip must still fall back to the path end. `itemSceneRect` must still start its union from the first point rather than from an empty rectangle at the origin. Tests should pin down that `pageBox`, `itemSceneRect` and `arrowHead` give the same numbers for a known layout as before. They should check that `SceneRect` and `ScenePoint` carry x, y, width and height across exactly. They should also confirm that the chosen-arrow highlight path matches the drawn edge's path.